The render command writes audio and, optionally, a saved state, but it gives no visual view of what the plug-in did. Users want the render to also produce a PNG picture showing both waveforms, their short-term loudness and the output's true peak over time. This lets them check a render at a glance without opening other tools.

The render job header declares the steps the job runs through: prepare files, prepare the plugin, render, save state, finish. It holds pending files for the output and the state, and each is put in place by a rename. A picture fits the same pattern. I add a third pending file, mPlot, and a WritePlot step that runs after SaveState. Run already discards pending files when a step fails, so the plot is discarded with the others and never left half-written. I also add an mPlotData collector, a unique_ptr that exists only while --plot asks for a picture, so renders without a plot do no extra work.

The plot path joins the distinct-file check next to the input, output and state files. It is also checked against the --load-state file. Saving a state over the loaded state is fine because the state is read whole first, but a picture written over it would lose it. Tests should cover these cases. A failed render leaves no plot behind. A --plot path equal to any of the other files is refused. --plot-size without --plot is refused.